When a replace run finishes, the wizard tells the user very little. It does not say how many form objects were re-created under their new class. The source-set box also always starts on the first set, whatever the project's forms actually use. Users want an end-of-run summary that counts the files changed and the objects re-created. They also want the source set to be recognised by a user-facing name such as "BDE", "IBX" or "FIBPlus", so the wizard can show which set it picked and talk about it in plain terms.

Today the replacer keeps only FChangedFilesCount. During a parallel run the counting goes through CountChangedFile, which adds either to the per-thread TConversion's ChangedFiles when it is collecting or straight to the replacer's total. RewriteForm already knows how many objects it changed in a form (Changes), but that number is dropped once the form is written. TSourceFamily holds unit names, class names, class prefixes and the API prefix, but nothing a person would recognise. I'll mirror the changed-files path exactly. A RecreatedObjects field goes in TConversion, FRecreatedObjectsCount goes on the replacer with a public getter, and a CountRecreatedObjects(int) helper follows the same Collect branch, so threaded and single-threaded runs agree. RewriteForm then calls it just before CountChangedFile, after the form is written.

The collected per-conversion count probably also needs merging into the total wherever ChangedFiles is merged, and the total needs resetting at the start of a run the way FChangedFilesCount is. Both still need a look. Adding Name to the aggregate does not break any SetFamily initialiser, since a missing trailing member is left empty, but TOrxProduct's three families have to supply "BDE", "IBX" and "FIBPlus". A test should check that the source set starts on the one the forms hold most: IBX project units give index 1, a FIBPlus folder gives 2, and a missing folder falls back to BDE.